When a check inside one of our benchmark loops fails, the benchmark is marked as errored but keeps running its remaining iterations and cleanup as if nothing happened. Failing benchmarks should stop right away. The report should then reflect the real error, not keep timing broken work.

Today SectionListReadReference calls state.SkipWithError when the read fails or the slice count differs from n, and then carries on with the loop. SectionListFromVolume does the same when getNumSlices is not n. Google Benchmark's SkipWithError only flags the run. It does not leave the loop body, so the iteration finishes and may loop again. The fix is to break right after reporting. The same pattern is in the other benchmark files, so they get the same treatment. In CanvasRepaint the check sits before the loop, so that one returns instead.

SectionListFromVolume needs care. The section check runs while timing is paused, and list.clear and removeStack still have to run before leaving, or the stack stays registered with the server. So I record whether the count matched, clean up and settle, and only then skip and break. That way SectionListFromVolume never breaks while leaving resources behind. It would be worth a run with a forced bad count to confirm the benchmark stops after one iteration and reports the error.